The new command-line split command needs the same output naming and placement as the other programs: folder, tree, folder per file, file-name template, digits and collision policy. Today each front end would have to assemble its own output-path callback from the splitter options. That risks divergent behaviour.

The split planners already take a SplitOutputResolver, a std::function that maps source, piece number, total and sequence to a path, or to a message on failure. The translation unit that holds CreateSplitEngine turns SplitterOptions into an engine. Nothing does the same for output paths. A resolver has to be built from ResolveSplitOutputPath plus SplitPlacementOf(options) at every call site, and the new CLI split command would be one more such site. I'm adding a factory next to CreateSplitEngine so the engine and the resolver both come from one options object in one place.

The lambda captures the placement by value at construction. The resolver therefore stays valid after the options go out of scope, and it does not see later edits to those options. It forwards every argument, including the path and message out-pointers, unchanged. A test should check that the factory's resolver returns the same path and result as calling ResolveSplitOutputPath directly with SplitPlacementOf for the same inputs, including the collision and failure cases.